Reading a large subtitle file stalls as freshly reserved memory is first touched. This affects the text buffer, the line views cut into spare room, and the start-time, end-time, text and caption lists. The cue lists are also sized by a one-in-three-lines guess even when the marker scan already bounds how many time lines there can be. Large buffers should be made ready for writing ahead of use, without changing any byte they hold, and the list reservations should follow that known bound.

Today `reserve_for_lines` reserves `n / lines_per_cue + 1` entries in each list, with 3 passed in, and leaves the memory to be faulted in write by write. `text_buffer` only calls `prefer_large_pages`. `text_lines_in_room` places `QStringView`s into raw room one at a time. I want one helper in a new large_buffers header that prepares a range in one go, and a small tracker, `WrittenAhead`, that readies a range step by step as a write cursor advances through it. The line views use the tracker because their count is not known up front. In `reserve_for_lines` I replace the per-cue divisor with a cue count. The reader computes it with `cues_at_most`: the marks' `time_lines` plus one, capped at `n + 1`, and the old guess when there are no marks. Each list is reserved and its tail prepared through one lambda. The scan that fills `time_lines` also has to change.

The risk is that preparing memory clobbers it, especially at the page edges where a range starts or ends mid-page, or when the tracker's last step lands exactly on the end. The test fills a buffer a bit over 3 MiB with a pattern. It prepares an unaligned range and a one-byte range, and walks a tracker from offset 200000 to the end in steps of 33333 bytes, ending exactly at the end. It then checks that nothing changed and that every byte still takes a later write.